Test helpers that save PDF page screenshots repeat the same render-and-save code, with resolution and the opt-in check handled at each call site. The print test renders and saves on every run, while the report test only does so when MIXDESIGN_SHOT_DIR is set. Screenshot handling for PDF pages should be consistent and defined in one place.

Right now ReportTestEnv::ReadPage pulls words out of the PDF and then, only if MIXDESIGN_SHOT_DIR is non-empty, renders the page with PdfPageImage at 100 and passes it to SaveShot under a name built from the PDF's file name, a "-N" suffix for pages after the first, and ".png". The print test for primitives calls PdfPageImage and SaveShot directly and has no such guard, so that page probably gets rasterized on every run even when nobody looks at the picture.

I want one shared helper, SavePdfPageShot(pdf, page, name), that owns the resolution and the environment check. Each call site then passes only the file, the page and the shot name. I'm not adding a guard at every caller because that would keep the same check copied around. I still need to confirm that the helper skips rendering when the variable is empty. A test should confirm that the file names are unchanged, including the page-number suffix.